Our test helpers (ScratchDir, slurp, run_problem, run_pelmoran and the rest) live in a namespace called testing inside pelmoran. That hides GoogleTest's own testing namespace in every test file. Please give the helpers a name that does not collide, without changing any test's behaviour.

Most test files open namespace pelmoran and pull in their helpers with using-declarations such as testing::ScratchDir, testing::slurp and testing::run_problem. Some bodies also call helpers by qualified name, such as testing::spit and testing::run_pelmoran in the OutputHead bifactor test. Inside pelmoran, an unqualified testing:: finds pelmoran::testing before GoogleTest's ::testing. That probably explains why a test cannot write a GoogleTest matcher or type without a leading ::. Writing ::testing everywhere would work, but it is easy to forget. Renaming our namespace to test removes the clash at its source.

The namespace is declared in the shared test-support code, which still needs a look, and has to be renamed there. Then every using-declaration and qualified call in the test sources must switch to test::. That includes those in the prior, quadrature, final-report, I/O-error and iteration-line tests. A leftover testing:: helper reference will simply fail to compile. So the check that matters is that the whole suite builds and every test still passes unchanged.